The randomiser's draw-time values live in the user's OptionSet: repeat enemy and ally flags, handicap, score combo, tier ratios and reshape amount. The run overwrites them there. These values should be kept apart from the options the user chose. The report and the checks should read the values the draw ended with.

Until now the draw writes its results back into randomiser.options, so tier_ratios, score_combo, handicap, repeat_enemy, repeat_ally and reshape_amount mean "what the user asked for" at one point and "what the run settled on" at another. I am moving these onto randomiser.civ_draw. Pure settings such as reflective, use_ratings and team_random stay in options. The civ assignment code then mutates only the draw state and can take options as const. The report summary reads the drawn values.

The test helper checkRun decides whether tiers must match across teams. It does this by checking handicap, team_random and reflective flags. Once the fields move, it has to read repeat_enemy and handicap from r.civ_draw. Otherwise the check would look at fields that no longer hold the run's outcome. handicapRan still needs use_ratings from options. The report tests that set these fields also need to set them on civ_draw so the expected cell text stays the same.